When the account database includes a source that can't list everyone (a directory service, say), the folder-trust rule stops looking at other accounts. It accepts the user's primary group as private as long as no other member is found. But the local passwd and group files, and extrausers' files, are still fully readable. A local account sharing that primary group, or a name listed for it there, is missed, so the group is wrongly treated as the user's alone. Those locally kept accounts and memberships should still count when the full listing isn't available.

Today `hasOtherMembers` has two regimes. When `everyone` returns a complete list, it checks every account's primary group and groups, plus listed names. When it returns none, because nsswitch names a non-enumerating source or the listing failed, the rule falls back to "any group but the user's private group". Being private only means no other member was found through `listedMembers` and `groupsOf`. No other account's primary group is ever looked at, yet for files, compat and extrausers that information sits in plain files I can read directly.

So I'll add a `listable` lookup to `AccountDatabase`. It gives a `Listing` of accounts plus the group-to-names map from those sources' own files, read under the system root and never by enumerating through NSS. I'll take the sources from nsswitch.conf per table, defaulting to files when a table isn't named. Files and compat both map to /etc, so I'll read each file only once. Db and systemd have no file of their own here, so I'll skip them. If a needed file can't be read, the whole listing is none, because a partial picture shouldn't pass for a full one. In the fallback, another listable account with that primary group, or another listed name in those group files, then counts as another member. Beyond that, only the user's own primary group that lists no one else stays private.

The parsing has to live somewhere shared. The test helper already splits passwd and group tables by hand, so I'll move that into a real `addTables`. The tests then exercise the same code, and it passes over lines that aren't entries, including compat's "+" and "-" lines. I'll parse ids strictly in decimal. I'll also lift the getpwent_r loop out of `realEveryone` into `listedToTheEnd`, so its rule is testable without the C library. Only ENOENT ends a complete list; any other error means the remaining accounts are unknown, not absent.

The tests should pin that an EIO or EAGAIN mid-listing leaves a group known to hold no one treated as possibly held. Only a listing ending in ENOENT counts as complete. The helper gains an optional `listable` argument so fallback cases can supply local files. The cases to cover are a local account whose primary gid matches the user's private group, and a name listed for it.